When audio processing pauses and then resumes with audition still on, the convolvers can still hold audio from before the pause. That old tail plays again when the next block starts. The audio-thread code only restarts the convolvers from silence when audition turns on. The processor needs a way to ask for the convolvers to start from silence at the next block that convolves. The request must be usable from any thread, including the audio thread, without locking or allocating, so that audio heard before a pause never plays again.

Right now processAudio clears a convolver pair's history only when `convolve` is true and `convolvingInLastBlock` is false. That covers audition switching on. It misses a pause in processing: `convolvingInLastBlock` is still true from the last block, so the pair goes on with its stale tail. The ring reset uses a hand-rolled scheme. `applyRingResetRequest` compares `ringResetRequests` with `ringResetsApplied` and zeroes `ringWritePos` when they differ. `feedAnalysis` then tags each published frame with `ringResetsApplied`.

I'm moving that posted/served pattern into a shared request counter. It gets used for ring resets, convolver restarts and rebuilds. A restart request is served by setting `convolvingInLastBlock` to false at the top of the block. The existing audition-start check then clears the history of the pair that is in use. I chose this over clearing the pair directly from the caller because the pair may be swapped out and belongs to the audio thread. Posting a count keeps the caller real-time safe, and it works even when the request is made from the audio thread itself. The header needs a public `restartConvolution` that posts the request. Frames are now tagged with `ringResets.servedCount()`, and the worker compares that against `postedCount()`, so the dropping of stale frames keeps the same meaning.

Edge cases: a restart posted while audition is off is still served. It lowers the flag to false, which that block would set anyway. A restart posted when no pair is installed just leaves the flag false until a pair exists. Tests should check that after a restart request, the next convolving block starts from silence with no pre-pause tail. They should also check that ring resets still discard frames recorded earlier.